The table part reader drops the text of calculatedColumnFormula and totalsRowFormula, keeping only their attributes, so a loaded table loses its calculated column and totals row formulas. A table part with no id also keeps no usable id, and would be written back as -1. Table ids should be unique within a document: ids read from a file stay as they are, tables added later are numbered above every id already in use, and a part without an id gets a fresh one. This keeps files round-tripping correctly.

In assign_tableColumns, the calculatedColumnFormula branch reads array and xml:space, and the totalsRowFormula branch reads array, but neither stores the element's text. So column.calculated_formula and column.totals_formula stay empty. The fix is to take node->value into them, using an empty string when the value is null. The reader test should then expect "SUM(x)" and "Sales[Q1]*2" instead of "".

Ids are the larger issue. Until now the manager took ids from a static atomic counter shared by every document, and add_tabledef__ copies m_attr, with whatever id the part carried, over the new table by calling set_attr. I am moving the authority to the workbook, which keeps the highest id seen. In add_tabledef__, before the manager creates the table, I record a positive loaded id with the workbook, or else draw a new id from it. Drawing first means that if the document runs out of ids and the call throws xqsheet_error, no half-built table is left behind. worktable_t::add_tabledef follows the same order for the same reason. When there is no workbook, I fall back to the id the manager gave the new table, which is now the largest id in that manager plus one, so that set_attr does not write a missing id back.

Some edge cases are acceptable. A refused table, or a column-count loading_error, still uses up or records an id, which leaves a harmless gap. Recording is monotonic, so reading parts out of order is fine. A test should show that a part without an id, read after the others, gets the next number (4 in the existing fixture), and that the formula texts are read in.